Test fixtures still write rows whose parent rows do not exist, for example a copy pointing at a class number with no catalogue entry. Once the database enforces those links, such fixtures stop loading. The stats test must still cover "a copy with no title" using data the database accepts.

ReaderDaysAcrossOpenLoansHistoryAndMissingRows inserts copy N1 into scxx with kzh '9'. No sm row exists for '9', so N1 has no title and the test covers copies whose class cannot be found. The same pattern shows up elsewhere: card-query fixtures point T3 at '9' and lend a T9 that has no copy, and reader tests insert loans for copies that were never added. With parent links between these tables probably now enforced, a dangling '9' would make the insert fail before the test runs.

Adding an sm row for '9' would give N1 a title and lose the case being tested. Setting N1's kzh to null keeps the copy untitled, and a null key is not checked against sm. The stats query probably joins scxx to sm on kzh, so a null and a missing key both find no match. I still need to confirm nothing there coalesces or filters nulls in a way that would change the counts. The test's expectations should stay as they are: reader-days are counted across open loans, history and untitled copies. Z0's '5' already has its catalogue row with a null class number, so it needs no change.